Spark's year-month and day-time interval types can't yet flow through the Arrow boundary. Columns of these types have no Arrow counterpart when results are exported, and the input-readability check doesn't handle them. Interval columns should export to sensible Arrow types, and the engine should make explicit that no Arrow input ever reads as one of them.

Today the Arrow mapping switches over TypeId. `readable` decides whether an incoming Arrow type can feed a given engine type. `arrowType` picks the Arrow type for output, mapping Date to date32 and Timestamp to microsecond UTC timestamps. Neither has a case for the two interval ids now in the enum. Year-month intervals are stored as int32 months and day-time intervals as int64 microseconds, the same layouts other code already dispatches to for Integer/Date and Long/Timestamp.

For output, I'm mapping the year-month interval to `arrow::month_interval()`, which I'd expect to be a 32-bit month count matching our storage. The day-time interval goes to `arrow::duration(MICRO)`, an int64 microsecond value. That avoids Arrow's day-time interval layout, which I'd expect to split days and milliseconds and so lose micro precision. The start and end fields aren't carried into Arrow, so the qualifier is lost on export.

For input, I'm returning false for both intervals. No Arrow input should produce them, and I'm not inferring them from duration or interval columns.

A test should round-trip interval vectors to Arrow and check the month and microsecond values. It should also check that `readable` rejects any Arrow type targeting an interval.